The file writers that the archive library and the engine use pick up a process-wide "active" transaction when one is set. When none is set, they quietly make and commit one of their own. So a write done outside a run's scope, or one that forgets to set the scope, goes around the journal with no sign of it. Nothing stops such a call. I want every write through these helpers tied to a transaction the caller names, so that one that would skip the journal cannot be written at all. The in-memory transaction should still cover runs without a journal, dry runs and a writer used on its own.

Today `Active()` reads a static slot that `ActiveScope` sets for a scope, and `~Transaction` clears the slot if it points at itself. `ReplaceFiles` falls back to its own `Transaction::InMemory()` when the slot is null. It commits that one at once, and restores it on a failed fill, a failed commit or an exception. `MakeFolder` picks between the transaction's `MakeFolder` and a bare `port::MakeFolder` in the same way. The danger lies in the hidden global: whether a write lands in the run's journal depends on whether someone remembered to open a scope. The fallback makes a forgotten scope look like success.

I'll make the transaction an explicit `Transaction&` first parameter of `ReplaceFile` and `ReplaceFiles`. Then a caller without one does not compile. I'll drop `Active`, `ActiveScope`, the slot and the free `MakeFolder`, and callers reach `transaction.MakeFolder` directly. I could keep the slot and only assert when it is unset, but that still fails at run time, not at build time. With the fallback gone, `ReplaceFiles` loses its own commit, its own restore and the try/catch. On a failed create or fill it only discards the temporaries it made, and it reports `renamed` as the failed index when `ReplaceAll` fails. Committing, and restoring after a partial rename, become the owner's job, so the comments must say "the transaction's restore". The destructor can become default. The InMemory comment should list its uses again: journal-off runs, a dry run that writes nothing through it, and a single writer on its own.

Callers must change too. The archive extraction now takes the caller's transaction. Its progress presumably goes in as a callback value rather than a global setter, since `ArchiveProgress` now returns an `archive::ProgressCallback`. Every other user of `ReplaceFile` and `MakeFolder` still needs a look. Tests should check that a failed fill leaves no temporary and the target untouched. They should also check that a failed rename, followed by the caller's `Restore`, puts earlier targets back. Last, nothing should be committed until the caller commits.